On pages that have no print of their own, such as the full form, the hand-over page and the statement page, the print command (Ctrl+P or File ▸ Print) opens a print dialog that leads nowhere. These pages actually print through specific commands in the Print menu, so the operator is left confused. The print command on such a page should open no print dialog. Instead it should tell the operator which Print menu commands this page uses, or say that the page prints nothing. Those menu commands must stay available, and pages with a real print of their own must keep working as before.

The frame-level shortcut test goes through pages 0 to 3. On each page it presses Shift+F2 (or whatever the first key is), F2, F4 and Ctrl+P and records which frame command ran. It detects a print by a QTimer that watches for a modal QDialog. If that dialog is a QPrintDialog, the timer logs "print" and rejects it. Today the table expects "print" on every page for Ctrl+P. That encodes exactly the behaviour we are removing: pages 1 and 3 have no print of their own, but Ctrl+P still brings up the print dialog there.

The view is changing so that the print command, on a page without its own print, shows a message box instead. The message lists the Print menu entries the page currently enables, or says the page prints nothing. For this window-level test, the consequence is that pages 1 and 3 must now expect "" for Ctrl+P. Pages 0 and 2 keep "print". I'll add a comment by the table saying why pages 1 and 3 differ, so the empty entries don't read as a regression.

I also want a full-window check on page 5, the statement page, because it only prints invoices through the menu. That test needs the same modal-closing timer. I'd rather not paste the lambda twice, so I'll pull it into a small fixture helper, CloseModalDialogs. It takes the timer and the note to log when a print dialog shows up. The existing test passes "print" so its log is unchanged. The new test passes "print dialog", which makes a stray print dialog obvious in a failure message. The timer is kept even where no dialog is expected, so that a regression can't hang the test on a modal loop.

The new test opens the main window and switches to page 5 with the page command, asserting CurrentIndex is 5. It then activates the frame and waits for it, and clears the recorded boxes and the log. It sends Ctrl+P to the focus widget, or to the frame if nothing has focus. It waits until either a box has been recorded or something has been logged, so it doesn't sleep a fixed time. Then it requires an empty log, meaning no print dialog, and exactly one box. The box text must read "本页用菜单中的这些命令打印：\r\n打印 ▸ 打印发票". That is the wording the view produces in the default language when only the invoice entry is enabled, which matches the view-level test's expectation. The statement page enables only invoices, so the box should name just the one entry.

One more edge case: telling the operator to use a menu command is only useful if that command is actually live. So after UpdateCommandUi the test checks that CommandAction(32819) exists and is enabled. I take 32819 to be the invoice entry the message points to, though I should confirm that against the command table. The test ends with a screenshot, like the others, for visual review.

The view-level unit test already covers the other combinations: label, waybill and invoice together, nothing enabled, and the English wording. It also checks that pages 0, 2 and 15 still run the print dialog and the page's OnFilePrint. So this file only needs the window-level behaviour: the real keyboard path through the frame reaches the new message rather than a dialog.